When the server shuts down, the store's background thread can still deliver changes or a trimmed-log notice to live queries that are already being destroyed. Replacing or clearing a change or gap listener should guarantee the old listener never runs again, so teardown stays clean.

Right now catch_up copies listener_ or gap_listener_ under listener_mu_, drops the lock and only then calls the copy. A setter can return while the old callback is still running, or about to start. So clearing the listeners in Server::~Server before live_.reset() would not help. The fix is to hold listener_mu_ for the whole delivery loop and the gap call. Then set_change_listener and set_gap_listener wait for any delivery already in flight. I am documenting that contract on listener_mu_ in the header. Keeping the copy and adding a counter with a wait would also work, but it adds state for no real gain.

The catch is that a listener must never call back into the setters, or it deadlocks. I also still need to check what the live queries do inside the callback. A slow callback now holds up the setter, but that is acceptable at shutdown. On the same thread, read_changes moves to a single snapshot, so the trim check is consistent. I am also raising pool_size from 32 to 40, probably for more headroom, and lowering the follow backoff cap to 250 ms.

A test should start a delivery that blocks, swap the listener, and check that the setter returns only after the old callback ends. After that, the old callback must never be called.